Printing a long log report to PDF is slow because every line of every repeated cell is shaped into glyphs again at paint time, even when the same value recurs row after row. Each line's glyphs should be shaped once during layout, and painting should reuse them.

Today paintSheet takes a TextFitter and, for each non-empty PlacedLine, asks fitter.glyphRuns(text.font, l.text) for its glyph runs before adding them to the batch. So every cell's text gets shaped twice: once when the layout wraps and measures it, and again when it is painted. On a log, many cells repeat the same value (midnight times, zero set temperatures, the same message). The layout side is gaining a per-object cache of fitted texts that holds the lines, their widths, their glyph runs and the height. Each PlacedLine will then carry its own runs, so the painter can draw them directly. Storing the runs on the line also keeps painting independent of the fitter.

With that, paintSheet loses its fitter parameter. The header and the PDF writer's call have to change to match, and any other callers still need a look. Empty lines are still skipped. The new test should pin down that repeated values each stay in their own row and box: an empty field in one row must not take on the zero or midnight shown in the others. It should also check that a repeated line's origin keeps the right vertical offset and centring in its own box.